Mail whose body contains the yen sign (¥) is refused today with "本文に使えない文字が含まれています" and nothing is written. On Japanese systems ¥ is the everyday form of the backslash key, so users expect it to be accepted and the mail to be delivered normally.

Today the body is checked against the mail's encoding, which is probably CP932 since the inbox is read back with decodeCp932. The first character that cannot be written is reported by line and column, and the mail is refused. U+00A5 is not in the strict CP932 table, so a body like "a\nbc¥" fails at line 2, column 3. Users never think of ¥ as foreign, so that refusal is wrong. I intend to write ¥ as the byte CP932 displays as yen, most likely 0x5C. Widening the encoder generally would be wrong, because € and zero-width characters must still be refused.

That makes the existing test case expecting Unencodable for ¥ obsolete, so it goes. The cases for € and U+200B stay and keep pinning the refusal path and its message text. A positive test should still pin down that a body containing ¥ is delivered. It also needs to state what the inbox decodes it to, probably a backslash, since the round trip is not exact. The title path probably needs the same look.